The show-period benchmark can only test JPEGs with 4:2:2 colour sampling, which is how cameras write them. Many pictures people actually show have other sampling. Image editors saving at high quality write 4:4:4, and a lot of other JPEGs are 4:2:0. The cost of decoding depends on the sampling, so the benchmark says nothing about those pictures. I want to choose the sampling when running the benchmark, with 4:2:2 kept as the default. The report line should state which sampling was used. A bad value should print the usage message like any other bad argument.

Today the benchmark takes up to three arguments: megapixels (24 or 50), rounds, and a mode (quiet, busy or info). It picks a PictureSet straight from bench::kSets by const reference. The picture-making side always writes JPEGs with the brightness factors fixed at 2×1, and the slide file names carry a hard-coded "camera422". The summary printf also has "4:2:2 JPEGs" baked into its text. Sampling is therefore not a parameter anywhere, and measuring 4:4:4 or 4:2:0 would mean editing code.

I'll add an optional fourth argument, parsed with atoi and defaulting to 422, to keep it in line with the existing positional style. The sampling belongs to the PictureSet: it gets a sampling field defaulting to 422, and a constexpr Sampled helper returns a copy with a different sampling. Because the set is now a modified copy, main has to hold it by value instead of by reference into kSets. I prefer this to passing sampling as a separate variable, because MakeSlides and SlidePath take the set already. Validation sits next to the mode check: KnownSampling accepts only 444, 422 and 420, and anything else, including a non-number that atoi turns into 0, prints the extended usage line and returns 2.

On the writer side, the brightness component's factors are set against the colour's 1×1. The horizontal factor is 1 for 444 and 2 otherwise, and the vertical factor is 2 only for 420. File names must tell the samplings apart, or a cached BENCH_DIR would silently reuse 4:2:2 pictures for a 4:4:4 run. So the name takes the set's sampling, except for PNGs, which have no sampling. PNGs keep the 422 name so every set shares them and old caches stay valid. The summary line derives its digits from the number: hundreds, tens, then units.

For testing, each sampling should produce JPEGs whose component factors match: 1×1 for 444, 2×1 for 422 and 2×2 for 420. Runs with different samplings should create distinct JPEG files in the same folder but reuse one set of PNGs. Omitting the argument should give the same file names and output as before. An unknown value should exit with status 2.